Turning on start-at-log-on writes the autostart entry into the first system configuration folder (normally /etc/xdg). That makes it machine-wide, touches a folder that belongs to packages, and means one run as root starts the program for every user. The entry should be per-user instead.

Today autostartFolder() reads XDG_CONFIG_DIRS, takes the first colon-separated entry, and falls back to /etc/xdg when that entry is empty. It then appends "autostart". This copies the machine-wide Run key on Windows. On Linux that is the wrong model. System config folders are owned by packages, an ordinary user usually cannot write there, and an entry left by a root run would launch the program at every user's log-on. Now that the program can be installed by a package manager, I want the entry to live only in the user's own configuration.

So I resolve the folder through QStandardPaths::writableLocation(GenericConfigLocation). That honours $XDG_CONFIG_HOME and otherwise falls back to ~/.config. I use it rather than parsing another environment variable by hand, and I still append "autostart". I update the file's header comment to give the reason.

The tests that redirected XDG_CONFIG_DIRS into a temporary "xdg" folder must set XDG_CONFIG_HOME instead, both in-process and in the environments of spawned child processes. Otherwise they would write into the real home folder. A test should pin down that the desktop entry appears under $XDG_CONFIG_HOME/autostart.